The socket only tracks acknowledgement waits for DTLS key renewals. Other DTLS messages we send that expect an acknowledgement also need their wait tracked, so a missing acknowledgement for any of them is noticed and handled, not just for a renewal.

In ChannelSocket, the session-key state under sslMutex has keyUpdateAckWaitMs. Its comment says it records since when a DTLS renewal waits for its acknowledgement, with 0 meaning none. That ties the wait to key updates alone. But the same need applies to any DTLS message of ours that the peer must acknowledge. A renewal is only the most important case. I would rather widen this one timestamp than add a second field beside it, because one field keeps a single notion of "outstanding acknowledgement" and a single 0-means-none convention. The field becomes awaitingAckSinceMs, and the comment says it covers any DTLS message of ours, a renewal above all.

Every reader and writer of keyUpdateAckWaitMs has to be renamed. The places that start a wait probably need to set it for the other messages too. They must not overwrite an earlier start time while a wait is already running. Clearing on acknowledgement should stay the same. A test should send a non-renewal DTLS message that needs an acknowledgement, withhold the ack, and check that the timeout path fires. It should also check that the field returns to 0 once the ack arrives.